`list` builds the whole JSON answer in one buffer with a full record per occurrence, which is heavy for a year of a busy calendar. It should write its output in pieces, yet a text that is not valid UTF-8 anywhere must still produce only the fallback text and exit status 1.

Today `runList` takes one `Event` per occurrence from `eventsMatching` and writes every record into a single `JsonWriter`, sized at 400 bytes per event. Only at the end does `emit` check `valid()` and write `kFallbackText` instead. Because nothing goes out until the whole document is ready, that guarantee comes for free. I want each event's record made once, with repeating occurrences sharing it, and the text flushed as the buffer fills. The risk is plain: if I validate while streaming, a bad title late in the list would follow output already written. So I build and validate every event's record first, calling the fallback before anything is written, and only then stream the occurrences.

The test should pin this ordering down. It uses 2000 copies of the first event, enough that the output would go out in several pieces, and puts "\xff" in the last title. It then expects status 1 and output exactly equal to `kFallbackText`. The index test also has to ask for the expanded form of the window.